The PelkCore pointer has different names in different classes. SceneRenderers, PatchCommands and RecordingControl call it m_core. MainWindow owns it as m_core and also keeps it in a separate raw pointer called pElkcore, with odd capitalisation. This makes the code harder to search and read. We want one name for it, pelkcore and m_pelkcore, across these classes. Behaviour should not change.

Today SceneRenderers keeps the PelkCore it receives in m_core and uses it for two things. Its destructor, addScene and removeScene all take a ShowListGate::PauseScope on m_core->showGate, and addScene also passes m_core when it constructs each VideoRendererThread. The constructor parameter is called core. Other classes have the same member name: PatchCommands and RecordingControl also use m_core. MainWindow holds the owning unique_ptr as m_core beside the raw pointer pElkcore. So a search for the core object returns two or three names, and "core" alone does not say which core is meant. I will rename everything to m_pelkcore and pelkcore. That name matches the type and the raw pointer MainWindow already has, so I do not have to invent another name such as m_model.

This is a pure rename. The PauseScope lifetimes, the order of finish() calls and the arguments to VideoRendererThread all stay the same. The constructor initializer list changes together with the member, so the header declaring m_core for SceneRenderers probably needs its own update, and so do the headers for PatchCommands and RecordingControl. I also need to check whether any other file reaches into these members or uses pElkcore, since a missed spot only fails at compile time. No new test is needed. What a test should pin down is that adding and removing scenes still pauses the show gate and keeps the renderers and displayParams in sync, and a clean build plus the existing tests should cover that.